On Windows builds, a rename can report success even when nothing changed. Under Wine, in a folder on a case-sensitive file system, an old spelling of the name may still exist afterwards. A rename onto another link to the same file also changes nothing. Renames should count as done only when the old name is really gone.

Right now the Windows `renommer` trusts `rename` alone. A zero return is taken as success. That is enough on a real Windows file system, which matches names without regard to case, so `reperer` just calls `exacts`. Under Wine the assumption breaks when the folder sits on a case-sensitive file system. There another spelling of the name can still be found after the call. Also, when the target is another link to the same file, `rename` can succeed and leave both names in place. The caller then believes the file moved when it did not.

I keep the existing `rename` call and its failure path. After it succeeds, I check whether the old name still resolves with `_access(de, 0)`, which means adding io.h. If the old name is still there, I report -1 so callers see a failed move.

I would rather not try to detect Wine or compare file identities. Checking the observable outcome covers both cases with one test. On native Windows, after a real rename, `_access` on the old name fails, so behaviour there stays as it was.

I probably also need to look at how callers of `deplacer` handle -1, so the new failure surfaces sensibly. Tests should cover these cases:
- A plain rename, which still returns 0.
- A rename where the source name survives, which must return -1.
- A rename onto a hard link of the same file, which should also return -1.